The APD options dialog does not open as a proper dialog. It should have a fixed frame with no minimize or maximize buttons, it should not grow past its designed 516×315 size, and it should open centred horizontally on the primary screen's available area. A user should see a settled options box, not a resizable, freely placed window.

The existing modal test for TeApdOptions only clicks Button2 from a zero-delay timer and checks that ShowModal returns mrCancel. Nothing checks the window's type or flags, its maximum size, or where it lands. So the window could come up as an ordinary resizable window at any position, and the test would still pass. The fix probably belongs in the form's Qt peer setup, either by mapping the form's dialog border style and screen-centre position or by setting them when the peer is shown. I still need to check which of these this form uses.

The test should make its checks inside the same timer callback, while the dialog is actually showing, and only then click Cancel. It should check that Peer() is a Qt::Dialog, that neither the minimize nor the maximize hint is set, and that maximumSize equals 516×315. It should also check that Left() equals the available geometry's x plus half the leftover width. Only the horizontal position is checked. The vertical position can be moved by frame decorations on some platforms. The test needs QGuiApplication and QScreen to read the geometry.